If a test dies or is killed, the private sshd it started keeps running, and that sshd also holds open whatever descriptors the test had. Leftover daemons and held-open sockets or locks disturb later runs. The sshd should end with the test and keep none of its descriptors.

PrivateSshServer::start forks a child that redirects stderr to sshd.log and execs sshd with -D. Two things are wrong with that child. Nothing ties its lifetime to the test process: if the test crashes, or is killed before it can stop the server, sshd is orphaned and keeps running. It also inherits every open descriptor of the test (sockets, lock files, pipes), so those stay alive after the test has let go of them.

In the child, before the freopen and execl, I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills sshd when its parent dies. I then close_range from 3 upward so only stdin, stdout and stderr survive the exec. Setting O_CLOEXEC on every descriptor in the test would not cover descriptors opened by libraries, so closing them in the child is more reliable. freopen runs after the close, so it still opens the log, which probably lands on a low descriptor that is now free. One edge case: the death signal is tied to the thread that forked, so if that thread exits early the signal can fire early. The bench's other spawned processes probably want the same treatment. A test should kill the test process and check that sshd is gone, and that a socket the test held does not stay open in sshd.